Changing a reminder setting in Preferences does not touch the reminders that already exist. Turning notification-centre alerts on or off, switching calendar events on or off, renaming the reminder calendar or moving the reminder time leaves old notifications and events as they were until each bill is saved again. Also, ticking automatic logging for bills or for income does nothing until the next day or wake, so items already due sit unlogged. The settings should take effect at once, because users judge them by what they see right away.

Today preferenceDidChange calls dueDateShiftsDidChange only when BWBillsLoader::settingMovesShownDueDates says the key moves shown due dates. That function asks m_reminders to renewRemindersOfListedItems, since reminders are only made when a bill is written. No other key reaches that path, so BWEnableNotificationCenter, BWReminderEvents, BWReminderCalendarName and BWReminderTime leave stale notifications and calendar events behind. Nothing reacts when BWShouldAutoLogPayments or BW_ShouldAutoLogIncome is switched on either.

I will keep the list of reminder-shaping keys in a small helper local to this file rather than adding them to settingMovesShownDueDates. They don't move due dates, and that loader check probably serves other callers. Either check then leads to one renewReminders method, and dueDateShiftsDidChange simply forwards to it. The renewal has to run after the existing branch that handles BWReminderEvents being turned on, because making events needs the calendar store. Automatic logging runs logAutomaticPayments only when the changed key is turned on. Turning it off must not log anything. Both of these run before the reload that follows when the app is not locked, so the overview shows the new payments and reminders.

Tests should tick each reminder switch and then check that alarm times follow the new reminder time. Events should move to the renamed calendar on disk, and notifications should vanish when notification-centre alerts are turned off. For logging, ticking either auto-log box with an overdue automatic item should log it straight away and show the payment in the overview.